Every native value class (Container, Frame, Preamble, the reports, the schema classes) needs its own file-scope global to hold its cached Python type. Each global has to be declared, threaded into the builder and kept in sync with the class by hand. I want each class's type cached once per process with no per-file global to declare or mix up, and with no change in how the classes behave.

Right now `value_class<T>` takes a `PyObject*& cache` along with the `ClassSpec`. Each type accessor passes in its own namespace-level global: `g_type` in the container file, `g_validate_type`/`g_rebuild_type`/`g_repack_type` for the reports, and so on. The container file also reads `g_type` directly in two places. `Access` uses it for the receiver `is_instance` check, and `report_foreign_drop` uses it as the object handed to `PyErr_WriteUnraisable`. Since there is one class per T, the template itself can own the cache as a function-local `static PyObject*`. That removes the globals and the extra parameter. I prefer this to a registry keyed by name, which the code does not need.

With the global gone, the container file has to get its type by calling `container_type()`. It is already memoised, so repeat calls are cheap. That call can return null with an exception set, because it first builds the thread-error class. In `Access` the `is_instance` check probably tolerates a null type, but I still need to check that. `report_foreign_drop` runs after the class was built, since an instance exists, so null should not come up there. The doc comment on `value_class` should state the new contract: a borrowed reference, or null with an exception set, and a later call retries. Every caller across the extension needs its call site updated. A test should check that repeated accessor calls return the same type object, that a wrong receiver still raises TypeError, and that a cross-thread drop still reports the class as unraisable.